The direction, hint and function-key button panes in the main window are blank placeholders. Button setup, hint resets and direction toggles from the server are only logged as unhandled, and the disconnected "Connect"/"Quit" hints never appear. These panes should show real, clickable buttons that send their commands to the game and then give focus back to the input line.

Today `vexa_mw` builds the direction, hint and function-key panes as plain `vexa_embedded_window`s that draw nothing. `clear_hint_buttons` and `add_hint_button` are empty. `setup_fkey_button`, `setup_hint_button`, `reset_hint_buttons` and `set_direction_buttons_enabled` just call `log_unhandled`. Meanwhile the disconnect path puts together Connect and Quit hint buttons from label, command and tooltip strings that nothing draws. I plan to give each pane its own window type, and the header members will change from `vexa_embedded_window*` to those types. All three panes will share one `vexa_mw_button_actions` object owned by a `unique_ptr`. It sends a command with optional echo, reports whether the user is logged in, and hands focus back. Focus needs care, because the click can leave focus on the button pane, so it has to be taken back again on the next tick.

I am replacing the generic add-hint interface with a single `show_connect_hints`. The "Connect"/"Quit" defaults then live with the hint pane rather than being spelled out by the caller, and the callers switch to `reset_hint_buttons`, followed on disconnect by `show_connect_hints`. `quiet_window` and the test's `recording_window` must implement the new method. In the recorder, the reset now clears `hint_buttons`. The tests should check that a disconnect produces a reset and then exactly "Connect|connect" and "Quit|quit", and that `begin_connect` resets the hints. While I'm here, `reset_character_panes` should also clear the group display.